The biaxial moment analysis is called "Myy-Mzz" across the report printing docs, the curve-steps docs, the golden listings and the verification tables. The section only has xx and yy axes, and the loads everywhere else are labelled Mxx and Myy, so "Mzz" names an axis that does not exist and confuses anyone reading a printed report or a listing. I want one consistent name, "Myy-Mxx", everywhere the analysis, its chart and its table are mentioned.

This header declares the three printed documents of the analysis dialog: the figure report, the text report and the section data page. Its comments describe the fourth chart of the figure report, the last table of the text report and the axial force input of ReportInputs, and all of them say "Myy-Mzz". Nothing in the declarations depends on that word. The functions and types are named printFigureReport, printTextReport and ReportInputs, and the curve code uses the neutral "MM" prefix (mmCurve, GEN_MM_CURVE_IMAGE, MM_MX / MM_MY). So here the fix is wording only. I keep the identifiers as they are rather than renaming them, because "MM" is not wrong and renaming would touch every caller for no gain.

The real risk lies outside this header. The name also appears in places users see or tests compare. The golden listing header "Myy-Mzz at ... kN" has to become "Myy-Mxx at", which means the data under tests/data/analysis/ will show a diff and must be regenerated on purpose. The same goes for the item names and the error message in the verification tables. The applyCurveSteps comment quotes a box caption, and InputError names the box by its caption, so the dialog's caption probably needs the same name; I still need to check that.

While doing this I also need to look at the lines that print a load as "Mxx, Myy", such as the section state title, its summary and the raised combinations. Their labels and value order go together with this naming, so I check them alongside.

A test should pin the new header text in the golden listings. A search for "Mzz" should come back empty.